The writer tests repeat the same small chores in several places. Each one asks the writer to take a node, checks that it got a clone back, and releases that clone. One fixture carries its own private version of this. A resident run-list class sits inside a single test file, where other test files cannot reach it. Serving bytes from a string at an offset is also likely to be needed by more than one fake reader. These should live in the shared test-support helpers so every writer test can use the same code. Some long one-line loops in the helpers should also be reformatted.

Right now the shared helper source for the writer tests holds FakeSearcher::GetSearchedPartitionInfo, MakeRecord, MakeFileNode, ReadWholeFile and the FAT fixture loading. The node-preparation idiom sits outside it: call SetRecoverNode, assert the returned IFileReader is non-null, then Release it. That idiom is written out inline in several WriterNodes tests. The RecoverFat fixture has it as a member, Prepare(IFileNode*), that uses its own writer. The resident run list, a CDataRunList subclass that sets m_resident to 1 and clones itself, is local to one test file.

I'm moving the preparation into a free function that takes the writer as an IDataRecovery reference plus the node. It returns false when no clone comes back and otherwise releases the clone. It takes the writer explicitly rather than living in a fixture base, because the two fixtures hold different members and a free function needs no shared base. Call sites change to ASSERT_TRUE(Prepare(writer, node)). ResidentList moves into the helper header, which then has to include the DataRunList and DataRecovery headers.

I'm also adding CopyOut for fake readers that serve a string. For a negative offset, or one at or past the end, it returns 0. Otherwise it copies min(size, remaining) bytes with memcpy and returns that count, so a read that straddles the end comes back short, not overrunning. That needs algorithm and cstring. Its callers probably live in files I still need to look through, and I should check that none of them keeps its own copy. While I'm in here I'll wrap the one-line loops and Le32 for consistent formatting. Behaviour stays the same. The existing tests pin this down: the RecoverFat and WriterNodes cases must still pass unchanged through the shared Prepare.